Today the count tally (NormalTobrel), like the other tallies, produces only formatted report text. Users want the same run to also give the report's tables as plain values, so they can be exported, for example as tab-separated text, without having to re-parse the formatted report.

Right now NormalTobrel goes through store.Postings in their current order and appends only text to the ReportText it is given. If the date table is requested, it leaves the postings sorted by time. The time tables are written by WriteTimeTables, which I am changing to build each count once. That one count then feeds both the text writer and a matching data-table builder, pushed onto a ReportTables pointer when one is given. The count tally declaration needs to gain the same optional ReportTables* parameter, defaulting to nullptr, so that MakeReport can pass its own through. Existing callers stay untouched. Building tables from the same counts keeps text and values in agreement, which re-parsing the text would not.

The header comment should say that the tables are appended to `tables`. The contract on std::invalid_argument stays the same: nothing is written, and that also has to mean no tables. A test should check three things. A null pointer must give byte-identical text. The number of tables must match the chosen tables. A bad range must leave `tables` untouched.